A peer can make the proxy link spend far more memory than it actually sends, in two ways. First, a frame header that announces a large payload seems to get its whole length allocated before those bytes arrive. Second, a scan status whose failure list holds millions of empty strings costs much more as strings in a list than its bytes on the wire, and an accepted list may be copied on its way to the caller. Memory should track what really arrived and what the message finally holds. An oversized list should be refused without closing the link.

As far as I can tell, the receive path reads a frame header, takes the announced length and probably sizes a buffer to it before reading the payload. An existing test in this file already shows that a malformed frame is refused before anything is allocated and that the link is then closed with EBADF. That covers lengths above the cap. It does not cover a length at the cap that is then followed by only a trickle of bytes. With kDefaultMaxPayload announced and ten bytes sent, the receiver can still hold the full payload's worth of memory while it waits. The fix I want is for the buffer to grow with the bytes that actually arrive, not with the bytes that were promised.

The string-list problem is separate. Each entry in a scan status failure list is a 4-byte length plus its text, so an empty string costs four bytes on the wire. In memory it becomes a std::string plus a std::list node, which is several times larger. A payload of about 16 MiB, (16 << 20) / 4 empty entries, can therefore grow into far more than 16 MiB of heap, and the frame-size cap never notices. The decoder needs a limit on what the built list will cost in memory, not just on its wire size. When a status breaks that limit, the frame should be rejected with EPROTO and dropped, and the socket should stay valid. A single oversized status is a protocol error in one message, not a broken stream. I also suspect that ClScanResultMsg::get copies the list into the caller's std::list, which briefly doubles the peak. An accepted list should be built once and handed over, probably by splice or move. That part of the message class still needs a look.

For the announced-length test I measure the heap with mallinfo2, summing uordblks and hblkhd. I poll the socket first so that the sim's bytes are already present, then call Receive with a timeout of -1 so it takes only what is there. I expect ETIME and growth under 4 MiB. That is loose enough for the ten bytes and any bookkeeping, but far below the announced maximum. ASan and TSan replace the allocator, so mallinfo2 means nothing under them and the test skips there.

For the list test I write StatusPayload using ClProxyWire's PutU32 and PutU64. It lays out status, time, failed-to-back-up count, collect count and the failure count in 24 bytes, then the entries. There are two cases. The 16 MiB of empty strings must fail with EPROTO, peak live allocation must stay below 1 MiB, and the link must still be up. A list of 100000 copies of "/QSYS.LIB/A.FILE" must be accepted, and get must return all 100000 entries.

In the accepted case, the peak measured by AllocProbe must stay under live plus an eighth. This is what pins down "built once, never copied": a copy would push the peak to about twice the live size. I still need to confirm that AllocProbe counts live and peak bytes between Arm and Disarm the way I am reading them.

Other work follows. The reader must grow its buffer in steps. The scan message decoder must have a memory bound that the 100000-entry list fits inside and the 16 MiB of empty strings does not. The accessor must stop copying. The new includes cover poll, malloc, list, algorithm, ClProxyWire and ClScanMsgs.